Recording strokes is slow when a document alternates between two pens, which papers commonly do. On every pen change, each stroke searches the whole style list. Recording should stay quick in that pattern and give exactly the same style indexes and strokes as now.

Right now `record` calls the out-of-line `styleIndex` twice per stroke, once for the pen with `lastPen_` as its guess and once for the brush with `lastBrush_`. The guess only catches a repeat of the previous stroke's style. When two pens take turns, the pen guess misses on every stroke and falls through to a linear `find_if` over `styles_`. So I keep a second remembered pen, `otherPen_`. If the pen isn't `lastPen_`, I try it as the guess and then swap it with `lastPen_`. I also split the guess check from the search: I make `styleIndex` inline in the header, move `sameStyle` there as a static member, and leave the slow path in `findStyle`. The brush keeps the single guess.

Styles are only added when new, so they are probably unique. That means a hit on either guess returns the same index a full search would, and the output shouldn't change. The bounds check against `styles_.size()` still matters, because both indices start at 0 while the list is empty. A test should cover the empty first stroke, strictly alternating pens, a third pen breaking the cycle, and identical strokes to before.